When the program starts with a stored last player and asks who is playing, the start-up player dialog is drawn in the first theme instead of that player's theme. Opened from the title's Player button, the same dialog wears the player's theme. The start-up dialog should match. On a true first start, with no player yet, it should keep the first theme.

Today AppShell::ChoosePlayer passes PlayerSelectDialogStep straight to RunStartupPlayerSequence. Nothing loads the last player's preferences or applies their look before the dialog opens, so the artwork still holds the default background. I'll wrap the step in a lambda. When ThePreferences().playerNumber is not kNoPlayer, it calls LoadPreferences and ApplyPlayerLook first, then hands off to PlayerSelectDialogStep. When no player exists yet, the guard skips all this and the first theme stays. I'd rather do it at the dialog step than restructure the sequence, because the sequence is shared and the Player button path already applies the look the same way. I still need to check what ApplyPlayerLook does beyond the background.

In the title tests, the new test starts with no player option, stores "ann" as HumanName, and saves her preferences with background 2. It reads Artwork()->BackgroundIndex() while exactly one modal is open and expects 2. After Return it checks that the chosen player is "ann", then Escape ends the run with 0.